When a client's link drops partway through a file upload, the server can still store a file. The body that did arrive may look like a complete multipart message, or its file part may be closed off by the next delimiter. Either way the upload is taken as good even though fewer bytes came than the request announced. Likewise, when a later part of an upload breaks off, the file ends up holding the earlier whole part. An upload that did not arrive whole should store nothing at all. It should report failure, leave the old file untouched, leave no stray files behind and leave storage unlocked.

The upload tests drive the processor through a helper, Upload. It cuts a body into pieces, queues all but the first on the server's request chunk queue, and hands the first to ProcessFileUploadRequest. The only way it can describe how a body ends is a breaksOff flag. When the flag is set, no piece is marked last, which models a client that went silent. Nothing models the other way a transfer fails. There, the server does deliver a last piece, but the connection closed before the announced Content-Length was reached. For the processor that case looks exactly like success, so a multipart body that happens to parse as complete gets stored.

The current expectations show a second symptom. In laterFilePartReplacesTheFirst, an upload whose second part breaks off fails, yet the file is left holding "whole", the part before the broken one. So the processor probably commits each completed file part as it goes. Whatever is written has to wait until the request is known to have arrived completely. A failed or short body should then leave the file with what it held before, which is "second" in that test.

The processor needs to know about the short ending, so the server has to mark the last chunk of a request that stopped short of its announced length. I expect that to be a flag on DataChunk set by the server. The processor must then check it before committing anything. I want the helper to express three endings: whole, breaking off, and cut short. I could add a second boolean next to breaksOff, but then "breaks off and cut short" would be a state that means nothing. A three-way enum says exactly what the tests mean. For the cut-short case the last piece is still marked last, and it also carries the cut-short mark.

Building every piece through one small lambda keeps the marking rule in a single place. That lambda allocates, so the first piece, which used to live on the stack, now needs an owner such as a unique_ptr. The queued pieces are presumably taken over by the queue as before. refusedUploads calls the helper with its old boolean and has to map it onto the new ending.

The new test, bodyCutShortStoresNothing, should cover a few shapes. One is a single piece whose body looks fully formed. Another is two pieces with the cut five bytes from the end, so the mark falls on a separate final chunk. The third is a body missing its closing hyphens, where the file part ends only at a delimiter. For each shape the upload must fail, keep "the good file\n", leave the directory listing under the root exactly as before (no temporary files), and leave no storage lock held. The same pieces sent whole must then store "new contents". That proves the refusal comes from the cut-short mark and not from the body itself.

Other parts of the project need matching work. The server has to detect the short read and set the mark. The routes and workflow handlers that read request bodies probably need the same check, so a cut-short request neither marks reports synced nor imports work orders. Those paths need a look alongside the processor, and they want end-to-end tests that announce more bytes than they send.